Overriding one platform call, such as the benchmark's clock, means writing a whole Platform subclass that installs itself, uninstalls itself and hand-forwards every other call. That boilerplate is duplicated with Unattended and breaks whenever Platform gains a method. Overriding a single call should take only that call.

Today SteppedClock in the benchmark derives from korvo::Platform. It grabs Platform::current() as m_real, installs itself in its constructor and installs nullptr in its destructor. It forwards beep, show, screenSize, frameMargins, setClipboardText and quit by hand, only to change seconds. Unattended does the same thing: it keeps m_attended, forwards five calls and replaces beep and show. The wiring is duplicated in both. There is also a subtle difference. SteppedClock restores nullptr rather than whatever platform was in place before, so nesting it inside another override would drop that override.

I am pulling the capture-install-forward-restore pattern into a non-final base class. Its constructor saves the current platform and installs itself. Its destructor reinstalls the saved platform. Every virtual forwards to it, and copying is deleted. Unattended then keeps only beep and show, and SteppedClock keeps only seconds and its now field. A test should check that, after SteppedClock goes away, Platform::current() is the platform from before. It should also check that a non-overridden call, for example screenSize, still reaches the real platform.